When an Ogg sound is loaded to be kept in memory, the whole file is read into memory at once, however large it is. A file that is huge, or just too big, can take a great deal of memory. The fix should stop that: a file larger than the memory limit for sounds should be played from the file as it decodes, not copied whole into memory.

Right now TOggDataSource::Open takes its stream flag as given. When the flag is off, it finds the size by seeking to the end, calling Tell, and then calling Seek(0, 1). It then resizes block to that many bytes and reads the whole file into it. kMaxMemoryBytes, 32 MB, already guards the decoded size a header claims, but nothing guards the size of the file itself. A large file is copied whole before any limit applies. I'll reuse that same bound. Right after the input opens, if the file's size is over kMaxMemoryBytes, I force stream to true, so the sound decodes from the file as it plays. That is better than refusing the file, because the sound still plays.

GetSize can return a negative value, so I clamp it with std::max(0, ...) before the cast to uint64_t. In the in-memory branch I also replace the seek-and-Tell sequence with GetSize. The size > 0 checks stay in place for empty or unreadable sizes. The comment on the constant should say it now covers file size too. A test should check that a file just over 32 MB opens in streamed mode and still plays, and that one at the bound still loads into memory.